The map snapshot's town markers still come straight from libgeonames. Meanwhile place search and the rest of the app now use the application's own offline gazetteer, which lists towns of 15,000 people or more. The rendered map should draw its towns from that same gazetteer, so that the towns it shows match the towns search can find.

Today `loadMapTileData` reads the coastline file and then collects towns through the libgeonames C API. It asks `geonames_get_n_cities` for a count and reserves space, guarding against a negative count with `std::max(0, n)`. Then it fetches each city with `geonames_get_city`, skips null entries, copies the latitude, longitude and population, and frees each city by hand. Place search now goes through `location::Gazetteer`. So this file is probably one of the last places still tied to libgeonames and its wider set of small cities, and it would draw villages that search no longer knows.

I will read `location::Gazetteer::shared().places()` instead, by const reference, and copy latitude, longitude and population into `data.towns`. This removes the manual free, the null check and the negative-count guard. The ascending sort by population stays as it is. The towns list will be shorter, since only the gazetteer's places remain. I still need to check whether the build can drop libgeonames from this target. A test should check that the snapshot towns equal the gazetteer's places, sorted by population.